The main frame's commands are hard to follow and to extend. What a command does, when it is enabled or ticked, and which menu items and toolbar buttons carry it are spread across separate places. Some commands are even wired in from outside the frame: the operator desk reaches into the frame to install its own. Adding or changing one command means editing several places that can drift apart. Each command should be defined in one place: its action, its enable/check rule and its menu items and buttons. Menus, toolbar, hot keys, scripts and rendering must behave exactly as they do today.

Today a command's pieces live in four places. `OnCommand` is a long switch that ends in a `m_commandHooks` lookup and then `theApp.OnCmdMsg`. `OnUpdateCommand` is a second switch holding the enabled and checked rules. The QActions sit in an `m_actions` multimap keyed by id. `m_commandHooks` is filled both by the frame itself and from outside. The constructor's `ConnectPipeline` puts the exports, views and Render It in there. `COpDesk::ConnectFrame` adds Cut, Copy, Paste, Delete, the select and zoom commands, and also sets `m_insertOperatorHook`. So the desk depends on the frame's header, and a command's handler and its rule can sit hundreds of lines apart.

The root cause is that no single object owns a command. I'll give the frame a `CCommandTable m_commands` whose entries hold the handler, the update rule and every QAction for that id. `AddCommand` and `BuildToolBar` will register actions with `m_commands.AddAction` instead of the multimap. The constructor calls `AddCommands`, which delegates to one function per menu: File, Edit (which also covers Find and View), Options, Render and Help. Each command is then read top to bottom in one spot. I could keep the switches and just make the hook map carry update rules too. That would still leave two ways to reach a handler and keep the desk pushing commands into the frame, so I prefer one table.

Routing stays explicit in `OnCommand`: the desk view first, then the document, then the frame's table, then the application. `COpDesk::ConnectFrame` shrinks to `ConnectFileMerge`, which keeps only the merge-boxes hook, and it drops the mainfrm include. The desk's own commands and operator insertion get routed from the frame rather than installed by the desk. `ToggleTwoWays` and `ToggleThreeWays` use no frame state, so they become static and the table's lambdas can call them freely. `ID_FILE_PRINT` looks unused, and I'll drop it once a search confirms nothing refers to it.

Several details are easy to lose in the move. An id can have both a menu item and a toolbar button. The entry therefore keeps a list of actions, and the extension-naming `setText` helper must rename all of them. `FindAction` keeps returning the first action, or null if there is none. The splitter's zoom hook becomes `m_commands.Execute(ID_ZOOM_IN / ID_ZOOM_OUT)`. That call has to be a quiet no-op when no entry or handler exists, as the hook lookup was. The pipeline wiring must come across unchanged. Render It copies `m_multipleRenders`, `m_renderHistoryCopies` and `m_renderCount` into the pipeline and writes the count back afterwards. A failed Save Shader shows the log only if it is hidden or minimized. The single exports still ask for a file through `ChooseFile`, and history copies still go to Render History when it exists. The recent-file branch that removes an entry which no longer opens must also keep working.

`UpdateCommandUi` will walk the table's entries instead of the multimap. It must still touch a QAction only when its state actually differs, and it sets checked only on checkable actions. Ids with no rule in the frame must still fall through to `theApp.OnUpdateCmdUi`, and unknown commands to `theApp.OnCmdMsg`.

The update rules are the part most likely to break silently, so a test should pin them against a real background job. Render It is enabled when `(m_multipleRenders || !jobs) && !empty`. Stop Render is enabled only while a job runs. The exports require no job, even on an empty desk. The views require no job and a non-empty desk. The test should start a short job, check the job rows while it runs, then wait for it to end and check the rest, clearing the boxes for the empty-desk rows. Finally it should confirm that `ID_MULTIPLE_RENDERS` still toggles the frame's flag.